Both table views in the main window are still empty placeholder widgets. They show no measurement columns, and the sorting, column-fit, colour-clearing and layout commands have no real grid to work on. The two views should become working data grids over the shared measurement table. If a saved column layout can't be read, the layout command should report the error and stop instead of carrying on.

At present the header aliases TDBGridPro to a plain QWidget. ClearSorting, FitColumns, ClearColumnColors, LoadColumnLayout and SaveColumnLayout all take that type, so they can't reach columns, sort state or colours. I'll point the alias at the new DataGrid class and keep the name TDBGridPro, so none of those signatures or call sites have to change. I also need a ConnectGrids step that sets up the columns of both views, wires their events and attaches the shared table. BuildPages calls it right after the popup menus are attached, which means the grids already exist by then. Beside the TableOpen and TableModified flags, the form gets a TableStats member to hold the minimum, mean and maximum of P and R that find_mma computes, so the grids can use the stats from the last run.

LoadColumnLayout currently returns void. It will return bool instead, giving false once the general error message has been shown for stored text that can't be read, so the command applying layouts to both grids stops after the first failure instead of repeating the error. Every caller needs checking for this. Tests should cover a corrupt stored layout (exactly one error shown, second grid untouched) and both grids showing the same table after the pages are built.